The operative record of a surgery (the surgical description and the complication mark) is saved blindly in the surgery room window. If someone else changed that record after this window loaded it, saving here silently overwrites their text. A failed save on closing is also ignored: the window closes and the typed description is lost. The user should be told when the record was changed elsewhere, before anything is stored over it. The window should stay open with the text whenever the description could not be stored. The materials list should follow the same conflict-aware saving.

Today `Salvar_AlteracoesEmCirurgiaDados` returns nothing. `reject()` calls it when the description box differs from `CirurgiaDados.descricao_cirurgica`, then clears `Cirurgia.id` and closes whatever happened. `BuscarIdDaCirurgiaDados` reads only the id of the surgery's operative row. So a save carries no information about which version of the row it was based on. The struct `TCirurgiaDados` lives privately in this header with only id, cirurgia_id, description and complication.

I want the operative row saved like the other rows that already carry a version. The new shared unit describes `cirurgia_dados` with a "versao" column and gives `InserirCirurgiaDados` and `GravarCirurgiaDados`. The second builds a loaded-row snapshot from the struct and hands it to `GravarLinha`, so the struct has to move into that unit's header and gain `versao`. The load reads "versao". `BuscarIdDaCirurgiaDados` fills both id and version into a `TCirurgiaDados`, still without touching the box. I reuse the table machinery rather than adding a hand-written version check here, so conflict wording and behaviour match the rest of the app. The jsonwriter include can leave the window's source, since body building moves to the shared unit.

The save must report its outcome. It returns true when there was nothing to store or it was stored. `reject()` then keeps the window open, reinstalling the event filter on `mmDescricaoCirurgica`, when it returns false. A side effect needs care. The save may raise a message box, for instance on a conflict. That takes focus from the description box, and the focus-out filter would start a second save while the first is still running. A member `m_salvandoDados`, set for the duration of a save, makes the filter skip that. Also, a click on the Save button would first blur the box and save, then save again. If the button does not take focus on click, only one save happens. It also means a conflict is reported before the typed text is written over the other change.

On the materials side, the save hook should read the current row itself instead of taking an id. The row now holds more than the id, probably its version too, as the sister consumption dialog's table gains a "versao" column. Likewise `InserirProdutoSaida` should take the rows the insertion stored, already parsed. The empty case still means "use the chosen batch". I still need to check this window's material insert path against that dialog's use of `InserirMaterial` and `AvisarGravacao`.

A test should pin down several things. Saving with a stale version reports the conflict and keeps the local text. Closing with an unstorable description leaves the window open. A conflict message appearing during a focus-out save does not trigger a second save. Clicking Save stores exactly once. An unchanged description saves nothing and returns true.